The POI marker declutter layout can only be computed from a whole app object. That makes it awkward to reason about and to test in isolation. It should be derivable from just the camera, the visible POIs and the current selection, so that painting and tests agree on exactly which markers are kept.

Today paint_map_layers asks poi_marker_layout(app) for the set of POI indices to draw. Inside paint_map_layers I already have the camera, app.backend.view_pois.pois and app.selected_poi in hand. The layout probably rebuilds the camera from app itself, so it can't be fed an explicit camera. Tests like PoisZoomedOutAreDecluttered build a camera with camera_of and then have to trust that the layout derives the same one. I'd rather make the inputs explicit: camera, POI list and selected index. Then the painter and the tests use the very same camera. I'm not keeping an app-taking overload as a wrapper, because that keeps the hidden coupling and gives two entry points that could drift apart.

The declaration and definition of poi_marker_layout need the new signature, and any other callers still need a look. The tests switch to passing camera_of(*app), the POIs and the selection. The tests should pin down two things. The set of kept markers matches the labels that get painted within bounds. At zoom 11, fewer markers than POIs survive and no two of them overlap. The selected POI is passed through, probably so it is never declutted away, and that is worth checking too.